The grid subcommand's entry point is one long function that does everything in a single body: it reads the options, resolves the grid system and its default area, checks the output file, format and datum, plans the cells with the size guard, and writes the file. That makes it hard to read, review and extend. I want it broken into clear steps that each do one of these jobs. Behaviour must not change at all: the same help handling, the same error messages, the same order of checks and the same exit codes.

Today GridCommand declares its locals (the gis::GridRequest, the system, area, output, format and datum strings, and the force flag) and a usage lambda that prints "ostrel grid: " plus the message and the help hint, then returns 2. The option loop returns from the middle of the function on --help, on a bare argument, on a missing value, on a bad --bbox or on an unknown option. After the loop the same body maps the system name to a GridSystem with its default area, rejects --within together with --bbox, requires a real --output, picks a driver, parses the datum, calls gis::PlanGrid, applies the kLargestWithoutForce guard, and finally opens the writer and writes. Because every step shares the lambda and the locals, nothing can be read on its own.

My plan is to gather the option values into one struct, GridArguments, and give each stage its own function in the anonymous namespace: ReadGridArguments, ChooseSystem, ChooseOutput, PlanArea and WriteGridFile. Each validating stage returns a bool and fills a problem string, and GridCommand turns a false into a call to a plain Usage(err, message) function. That keeps the streams out of the stages that do not write anything. I considered having each stage take err and return the exit code directly, as the lambda does now, but then every stage would print on its own, and the caller could not see which step failed without checking return codes. Returning a bool with a message keeps the flow readable as a short sequence.

Help needs care. At present --help prints kGridHelp and returns 0 the moment it is met, but any bad option before it has already returned 2. To keep exactly that, the reader stops at --help and sets a help field in the struct. It still returns false for problems that come first. GridCommand checks the failure first and then the help flag, so the order of outcomes stays as it is. Options after --help are never looked at, as now.

The order of checks also has to stay the same, because it decides which message a user sees when several things are wrong. That order is the system first, then the --within/--bbox conflict, then the output, driver and datum, then planning and the force guard. The --within/--bbox test stays inline in GridCommand between ChooseSystem and ChooseOutput, which keeps the sequence as it is. ChooseSystem writes the system and area into the request inside the struct, so it takes the struct by non-const reference, while the later stages only read it. PlanArea passes problem straight to gis::PlanGrid as its error string, so a planning failure still reaches Usage with the planner's own text. The snprintf message for the cell count is kept word for word.

WriteGridFile keeps the progress bar threshold of 100000 estimated cells, the try/catch on gis::Error with its exit code of 2, and the "cells written to" line. It only changes to read output and system from the struct. Nothing outside the file should need to change, since GridCommand's signature stays the same, though any callers or tests that depend on it are probably worth a quick look.

Tests should pin down the behaviour that is kept. The help text and exit 0 for --help, including when options come before it. Exit 2 with the same message for a bare argument, an option missing its value, a bad --bbox, an unknown option, a bad --system, --within with --bbox, a missing output or "-", an unknown extension or --output-format, a bad datum, and an oversize area without --force. Also the first error winning when several are present, and a successful small write reporting its count.